When a clan transfer (kunigae) moves a vassal clan, some of its generals keep governing provinces they no longer have any standing to hold. This affects a 家老 who receives a castle in the new land and becomes a 宿将. It also affects the men of an outside house, whose clan becomes the overlord's. Both groups keep their provinces.

A province may be governed for the vassal only by its 家老 or heir. These generals should give the province up, leaving it with no governor. An heir who receives a castle stays the heir and keeps his province.

Today Kunigae_Siro_Redistribute promotes a post-2 lord to post 3 when it hands him a castle of the new land, but it touches nothing else about him. Gaikou_Kunigae_Apply reassigns every general of a subordinate group to the overlord's clan by rewriting b.clan and nothing more. Both paths change the general's standing while leaving any province's taishu pointing at him. So the vassal ends up with provinces governed by a 宿将, or by a man now of another clan.

The fix is to release the general's governorships at the moment his standing changes. I do this right where post becomes 3, and before the clan is rewritten in the group loop. The range-for over g_Busho has to become an index loop so I have the busho id to pass. Heirs do not pass through the post-2 branch, so they keep their provinces. That probably depends on the heir's post not being 2, so it needs a check.

A test should build a vassal b with three governors: a 家老, an heir and the head of an outside house. Each governs a province for b. After Gaikou_Kunigae_Apply, the test should check each one's post and clan, that taishu is -1 for the 家老 and the outside head, and that the heir still governs.